In the report table, targets that compare a relay's metric with another of its own metrics spell out the other metric's full column label. That makes the target cell long and awkward to read. The cell should name the compared metric briefly and make clear it is the relay's own.

Today, when `TableWriter` builds the target cell for a `TargetKind::toOwnMetric` target on the subject relay, it writes "÷ " and then `kInfo[t.base].label`. After that come the ratio `subject / med(relay, t.base)` and the verdict. The column labels in `kInfo` are written as headers, with units and qualifiers, so they read poorly when placed inside another column's target text. I could shorten the `kInfo` labels themselves, but that would also change the column headers, which should stay as they are.

Instead I'll add a separate per-metric table of short names for use as a comparison base, and write "÷ its <short name>". The word "its" ties the base to the subject relay. Only the metric at index 4 gets a short name, "1 B median". The others stay empty, so if a later `toOwnMetric` target uses a different base, the cell would read "÷ its : " until that base gets an entry. I still need to check which targets use `toOwnMetric`. The ratio and verdict logic stays the same. A test should pin the exact cell text for an own-metric target.